There is currently no way to tell how long a scan pass actually took in real time. I want the scanner to keep the wall-clock duration of the latest finished pass, with waits included, so it can be reported. That makes slow passes visible.

Right now TInfiniScan::Pass() takes passStart from CurrentClock().MonotonicMs(). At the end, that value only feeds NoteLongPass, and only when the scan is not parallel. Nothing stores the duration. That clock may not be real time, since it is the scan's own Clock abstraction and is probably fakeable in tests. So I want the real duration. I take a std::chrono::steady_clock point at the start and store the elapsed microseconds in a public lastPassUs member next to checksDone and recordsWritten, initialised to 0. Steady_clock is monotonic and unaffected by wall-clock changes. Microseconds keep short passes from rounding to zero.

I set lastPassUs after ShowActivity() and before the NoteLongPass check, so it is updated in parallel mode too. There a pass only starts the checks, and the member's comment says so. A pass that exits early through some other return probably leaves the old value in place, which I still need to check. A test should confirm that lastPassUs is 0 before any pass and positive after one, and that it does not depend on the injected clock.